The synthetic spectrum helpers used by the identification tests and benchmarks depend on hidden global options: the line file folder, the wavelength grid and the line width. They cannot be pointed at a different folder or grid per call. They should take the folder, the settings and the grid explicitly. Then tests and benchmarks can build spectra on any grid without touching shared state, matching the new session-based design.

Today LoadLineDatabase calls each element's LoadFromFile with no folder, and GridSpectrum reads the grid size, line sigma and wavelength bounds from the global Options. It also uses the free functions WaveLength and WaveIndex. Process calls CreatePseudo with no grid. The rest of the project is moving to a Settings record and a WavelengthGrid value. ElementAnalysis::Run now takes a Settings and keeps its own grid, and the session holds its own settings. So these helpers have to follow, or they will silently use a grid different from the one the analysis runs on.

I'll add a folder parameter to LoadLineDatabase and pass it to LoadFromFile. The index build becomes CreateIndex(0), though the meaning of that argument still needs a look. GridSpectrum takes a Settings, derives the grid with WavelengthGrid::Of, and uses its Dim, Min, Max and index/wavelength mapping, with sigma taken from the settings. I'm passing a Settings rather than a bare grid because the line width lives there too. Process takes the grid, since CreatePseudo needs it. The header has to include the settings, grid and element table headers, and every test and benchmark caller needs updating. A test should check that the length and wavelengths of a GridSpectrum follow a non-default settings grid. It should also check that a line's peak lands at the grid index WaveIndex gives for its wavelength.